Forming gametes and assembling offspring runs once per offspring in every resampling step, yet each call recomputes facts that only change when the mutation parameters are installed. It loops over the three locus types to count mutation draws, tests every mutation rate, and recomputes the word counts the loci need. Assembling an offspring also combines each type's blocks separately, even when all the sets share one layout. I want this hot path cheaper, with exactly the same offspring, gametes and random-number consumption as now, so results stay reproducible.

Today `individual::gamete_draws` counts the heterozygous bits, then walks the three types and adds `numloci[type]` for every type whose `mutationrates` entry is non-zero. `inherit_mutations` takes its one-pass transmit only after checking that `hom` and `het` have the same layout, that the gamete has the same layout, that `without_mutation()` holds, and that `het`'s word count for each type equals `words_for(numloci[type])`. `assign_offspring` has no shortcut at all. It always works out the loci per type, sizes the sets, and combines type by type. All of these inputs depend only on what `set_mutation_parameters` installed, so the repeated work is pure overhead per offspring.

My plan is to derive, once and inside `set_mutation_parameters`, a small file-local record next to the fitness terms that `derive_fitness_terms` already computes there. It holds the words each type fills and the total mutation draws every gamete makes. I prefer this to caching per call or per individual because the parameters are static and global. Deriving them where they are installed means they are always recomputed when the parameters change. `gamete_draws` then becomes the popcount plus the cached total. The transmit condition becomes: no mutation draws, and `het`, `hom` and the gamete each have exactly the installed words. For that I replace `locus_sets::same_layout` with a `has_words` test against a given per-type word array. Anything else that calls `same_layout` still needs a look.

`assign_offspring` gets a fast path. When both parent gametes and both of the offspring's sets already have the installed words for every type, the blocks of the three types lie at matching positions in all four buffers. I can then run one loop over `a.all_words()` that sets hom to AND and het to XOR. This relies on `all_words()` being the sum of the per-type counts, so equal per-type counts give equal totals. I think that holds, but I want to confirm it. When any set differs, for example on the first fill of a spare individual, the existing per-type path still runs unchanged.

There is one edge case in the transmit condition. The old `without_mutation()` was false if any rate was non-zero. The new test is `mutation_draws == 0`, which is also zero when a type has a non-zero rate but no loci. In that case the type draws nothing, so the outputs still follow one another and the single pass should give the same result. I want a test around that case anyway. Before parameters are ever installed, the layout is all zeros with no draws. That matches the prior behaviour of an empty genome.

This also supports the resampling change that precomputes every parent's draw count up front, since `gamete_draws` is now cheap.

Tests should pin down four things. Offspring built through the fast path must be bit-identical to those from the per-type path. `gamete_draws` must return the same counts as the old loop for mixed zero and non-zero rates. Gametes from `inherit_mutations` must match, with and without mutation. And calling `set_mutation_parameters` a second time with different loci or rates must update the cached layout, so that a whole run with a fixed seed reproduces its earlier output.